The help dialog (TfrmHelp, titled "帮助") is too small for its rich-text help content. At the current size the text does not fit without clipping or scrolling. The dialog and its text area should be enlarged so the whole help text shows at once.

Today the test pins the dialog at 386×509 and the Text control at (8, 8, 369, 465). It then lays out HelpRtf in a QTextDocument with zero margin and a text width of the control's width minus one. It checks that the document height fits within the control height minus one. That check is the real guard: if the help text grows or fonts render larger, the content overflows. A bare QVERIFY only says it failed, not by how much. I'm enlarging the dialog to 456×604 and the text area to 440×560, keeping the same 8-pixel left and top offsets.

The dialog's layout definition probably needs the same new sizes, and that still needs a check. I'm switching the fit check to QVERIFY2 so a failure prints the measured document height. That makes it easy to see how far the content overshoots on a given platform. The exact-geometry assertions stay strict so the form and test keep agreeing.